When a file-type open command is saved to an XDG desktop entry, it is written straight into Exec as entered. Commands often need to run through a launcher wrapper to work. The wrapper should be added automatically on save and hidden again on read, so users only ever see and edit their own command.

Right now writeOpenCommand passes the user's words directly to BuildExecLine. readOpenCommand parses Exec with ParseExecLine and turns the resulting words back into a command with OpenCommandFromWords. If the parse fails, it returns the raw Exec string. So whatever sits in Exec is exactly what the user sees. If I add wrapper words only on write, the user would then see the wrapper in the editor, and saving again would wrap it a second time. The two directions have to be symmetric. I want a LaunchableWords helper that wraps the words before BuildExecLine, and an UnwrapLaunchableWords helper applied to the parsed words before OpenCommandFromWords.

The unwrap step has to leave the words unchanged when no wrapper is present, so existing or hand-written entries still read back correctly. The words.empty() branch that removes Exec stays the same, so an empty command is never wrapped. A test should check the round-trip: writing then reading returns the original command. It should also check that an entry with no wrapper reads back unchanged, and that saving twice does not nest the wrapper.